When a release server sends its answer slowly, one byte now and then, the update check can hang on it far longer than its time-out. Each byte resets the wait, so the whole body can take as long as the server likes. The time-out should bound the whole check, not just the longest silence. Once it runs out, the check should end quietly, with no dialog and no page opened.

Today the update check gets a time-out through ReleaseFile::setTimeout, and that time-out probably reaches UrlConnection::send. The trouble is what a timer restarted on each arriving byte would measure: only the longest gap between bytes. A server trickling "2.3.0" plus 95 blanks at 100 ms a byte would keep the request alive for about ten seconds. I want the limit to count from the send and abort the reply whatever is still arriving, so UrlConnection reports Failure::TimedOut with no content. That is better than capping body size, because a tiny body sent slowly would still slip through a size cap. The fix belongs in UrlConnection itself, so every caller gets it. The test helpers need a trickling answer, HttpAnswer::trickle, and the plain fixed answer must fill the new fields of HttpAnswer.

In the main-window tests I pin down the user-visible side. The server trickles a newer version, the time-out is set to 300 ms, and the user triggers HelpCheckforUpdate. The reply must then come back well under four seconds, far from the ten the body would take, with no dialog shown and no URL opened. The partial "2.3.0" must not count as an offer. The UrlConnection test also checks that the elapsed time is at least the time-out and that the connection is no longer busy afterwards.